The printed roster PDF does not explain its own markings. A reader sees some days shaded as Sunday or holiday, and some names carry a substitute's mark, but nothing on the page says what either means. Each printed page should carry a legend at its foot that explains these, including the wording "Domingo o festivo".

Week splitting is also wrong. A 30-day roster that starts on a Saturday should print as five weeks with ten hour groups. Today it comes out as six weeks with twelve groups, which adds a stray extra week to the printout.

The PDF tests currently treat the word "Domingo" as a unique marker of Sunday's column heading. The pagination test asserts that page 1 does not contain it and page 2 does. The landscape width test takes the first box `PdfWordBox` finds for "Domingo" and checks that its right edge stays within the printable width. Once every page gets a legend at its foot that reads "Domingo o festivo", both assumptions break. Page 1 will contain the word, and the first matching box may be the legend's, not the heading's.

So I rewrite those checks to count and locate words instead of searching substrings. For pagination I walk `PdfWords` for each page and count exact "Domingo" tokens. Page 1 should have exactly one (the legend), and page 2 should have two (the heading plus the legend). An exact-token comparison matters because "Domingo o festivo" splits into separate words, so a substring check can't tell heading from legend. For the width check I pick the "Domingo" box with the smallest top. The heading sits above the legend, so the highest occurrence is the day name, and the printable-width assertion keeps testing what it was meant to test. I keep the `isValid` guard so a missing heading still fails loudly.

The long-names test writes "Bartolomé" beside a day number at row 2, column 0. With a legend that distinguishes a substitute's mark, I want this name in plain black so the test measures only layout and not marking. I move it to row 6, column 0, which per the roster's layout should be Thursday the 4th. I still need to confirm against `Fill`'s row arithmetic that this cell is an ordinary, unmarked day cell. I also use `fromUtf8` for the accented literal, matching how `largo` is built.

The week computation needs a real fix. `Fill(5, 30, 4)` starts on a Saturday. That gives a partial Saturday–Sunday week and then four full weeks, ending on day 30, so five weeks. `InicioSemanas` currently reports a sixth start at row 20, and `InicioHoras` reports twelve groups. The extra entries are probably a trailing empty week, caused by how the week boundary after the last day is detected. The expected values become week starts {0, 4, 8, 12, 16} and ten hour groups. The first three hour entries (0 "8:00", 2 "15:00", 4 "8:00") stay as they are, which pins the group spacing.

The tests should therefore pin down several things. Each page carries the legend exactly once. Sunday's heading stays on the page where it belongs and within the printable width. The week and hour-group lists stop at the real last day, with no phantom trailing week. Other tests that search page text for "Domingo" or "festivo" probably need the same review.